When a page's bytes read as UTF-8 and also as another charset, and nothing in the page says which is meant, the save refuses it. "View Changes" then shows only the refusal message, and the user never sees the page. The user cannot tell which reading is right, so there is no basis for fixing the declaration. For such a page, the preview should show the page on disk both ways, one reading in each pane, so the user can pick the intended charset. Other refused pages should keep their present message.

Today OnViewChanges runs a CMetaEditEngine over the page. If GetRefusal() is not empty, it calls TellPreviewRefused and returns. Otherwise it collects the page reading, the reading after save, the charset change and the removed repeats, and passes them to the dialog through SetCharsets. A page refused because its bytes are ambiguous is treated like every other refusal. The preview gives a reason and nothing to look at, and for this one kind of refusal looking at the page is the only way the user can settle the question.

The engine now reports this case through GetReadingsInDoubt, which fills the two readings (the other charset's first) and returns whether the page is in doubt. I call it after Run, right before the refusal check. The refusal message is then only shown when the page is refused and not in doubt. When the page is in doubt, I skip collecting the usual readings, the change and the removed repeats. There is no save to preview, so the removed list stays empty and the change stays None. After the try block I call the dialog's SetReadingsInDoubt instead of SetCharsets, so both panes show the bytes on disk, left read one way and right the other. I keep the flag in a local that starts false, so the catch path and ordinary pages behave exactly as before. I considered mapping the two readings onto SetCharsets with some made-up change value, but that would have claimed the right pane is a rewrite, which it is not.

The engine returns BOOL and the local is bool, and that conversion is fine. Tests should pin three things. An ambiguous page opens the preview with both readings and no refusal message. Other refused pages still get the message. Ordinary pages still show onDisk and rewritten as before.